When the hardware window keeps changing a supply on every board tick, as it does while a user drags a slider, a statement that is waiting on a different configuration (such as a digital group voltage) or on a fresh digital reading may never see its own request reach the board, or may never get the input poll it needs. The statement should complete normally whatever the window does, including when the host runs a tick behind the board.

The existing attack tests cover a fresh reading taken after a configuration, but they do not cover a stream of competing supply changes that arrive while a statement waits. The risk is that a pending supply change wins each tick, so a different pending configuration or the input poll gets starved or coalesced away. That would leave ConfigDigitalGroup or TestDigital with TSample::Fresh waiting until BoardWaitCapMs runs out. Whether the scheduler starves these today still needs a look in the queueing code. What I want first is a test that pins down the required outcome: the waiting call returns kHwOk.

I will write it as a table over cases rather than as separate tests, because group voltage and fresh reading face the same threat. Each operation gets an idle-window control case, a case with the window changing the supply at each tick, and a case with the window at each tick and a host lag of 1 tick. For each case I shorten the wait with a ScopedSeam to kShortWaitMs so that a starved statement fails fast. I warm the board up with two ticks, call ConfigSupply(1, ++mv, ...) once before starting the wait, and then pass the same callback to TickWhile so the supply changes again on every tick. The ticks string from TickWhile goes into the failure message so that a failure shows what the board actually processed. If the new cases fail, the fix belongs in the command coalescing, not in the test.